The text view has three painting faults. On high-density screens the text and margin look blurry, because each line is drawn at logical size and then scaled up. When only part of the window is repainted, the line-number digits can sit on a different background colour than a full repaint gives them. This shows with line highlights, for example. And in a stand-alone view, the small square between the horizontal and vertical scroll bars is never painted, so stale content stays there. Each line should look the same however much of the window is repainted, and the whole widget area should be painted.

Today paintEvent keeps one off-screen strip, lineBitmap, sized to the client width and one line height in logical pixels. It paints each visible line into that strip and copies it to the window with drawPixmap using integer logical coordinates. On a screen with a device pixel ratio above 1, the copy is upscaled. I'll size the pixmap at strip size times devicePixelRatioF() and set its device pixel ratio, so the painter inside it still works in widget units. When copying, the source rectangle has to be given in device pixels: the width and the visible height, each multiplied by the ratio. The reuse check must compare the device-independent size and the ratio, so moving the window to another screen rebuilds the strip. The loop counter is currently called strip, and I'll rename it to index so the new QSize can take that name.

The digit background problem comes from marginTextBackground. It is reset to white before the loop and probably carried forward by PaintLine from one line to the next. So when the paint rectangle starts below the first strip, the first painted line inherits white instead of what the line above would have left. Before the loop, I'll take the last text line above firstStrip, clamped to total, and ask LineHighlight for its background, falling back to RoleColor(TextBackground). If there is no such line, for instance when firstStrip is 0, or the lines above are past the end of the text, the reset to white stays as it is. I'm reproducing the state a full paint would reach rather than always repainting from the top, because that keeps partial repaints cheap.

For the corner, I'll fill the rectangle right of and below the client rectangle with the palette's Window colour. I have to use QWidget::height() there, because the local height holds the line height. This only applies when paneHost is null. In a split layout the host probably owns the scroll bars and that area, which still needs a check.

Tests should cover two cases. First, a view whose LineHighlight tints every line, rendered only over one margin row, must show the tint behind the digits, the same as a full grab. Second, a render over a pixmap pre-filled with a marker colour must leave a pixel just past the client corner changed.